The README's pictures come from a program that renders them from a sample diary. It covers the main window, the edit sheet, the statistics panel, the Italian and mmol/L variants, and the trends window and report from six weeks of a fuller diary. It shows nothing of a continuous glucose sensor. The app can now keep a sensor's readings beside the diary and show an AGP in the trends window and on the report's opening pages, so the README has no picture of that feature. The program should also render the trends window with an AGP and the report's AGP page, from a believable two weeks of sensor data.

Today the screenshot program builds each picture from fixed sample data. Everything is seeded, so repeated runs draw the same images. It opens the app on a temporary home through `open`, triggers actions by object name, and saves grabs with `save`. The trends pictures use `trendsDiary(today)`, and the report's first page comes from `TrendsReport::firstPage` with options built from the trends window's period and measurement popups. Nothing writes sensor readings, so neither the trends window nor the report ever reaches its AGP drawing.

The report code now takes `options.sensor` with `from`, `to` and `readings`. When there are readings and a valid, ordered period, it works out consensus figures and per-day traces, and it puts the AGP pages ahead of the card pages. For the live window I need a real store beside the diary. I'll use `SensorStore(SensorStore::pathForDiary(diary))`, then `beginAdding` and `commit`, so that the app finds the readings on open the way a user's would. I'll save the diary and the store before calling `open`. If either write fails I'll return false, so the program exits nonzero rather than drawing a picture without an AGP.

The data has to look like a real sensor, or the AGP bands will look wrong. I'll generate readings every five minutes over fourteen days up to `now`, converting through `CardDates::kUnixToReferenceSeconds` so the last one is not in the future. The curve is a baseline, a dawn bump around 6 o'clock, and three meal rises shaped like t·e^(1−t) whose size varies by day. On two nights there is a dip around 3:30, and an AR(1) wander gives day-to-day spread. Values are clamped to 40–400 so nothing falls outside what a sensor reports. I'll also leave a two-hour gap six days back at 9:00, where the sensor was changed, to show that gaps are handled. A fixed `mt19937` seed keeps the pictures reproducible. Fourteen days matches the default AGP period, so the default view shows all of the data.

For the report page I won't go through the window. I'll fill `TrendsReport::Options` the same way the existing report picture does, with zone, now and a title from the two popups. The sensor period comes from `Consensus::defaultPeriod(readings.back().time, kZone)`, which is the same default the app and the tool use: the fourteen local days ending on the newest reading's day. Since the AGP pages now come first, `firstPage` should return the AGP page here. I still need to check that `firstPage` really draws the AGP page when sensor data is present, and not the figures page.

I'll put all of this in a separate `sensorPictures` function with its own `QTemporaryDir`. That way the existing pictures keep their sensor-free home and look as they do now. `main` then adds the function's result into `ok`. The header comment needs a line describing the two new outputs, `trends-agp.png` and `report-agp.png`. The include for `SensorStore` is needed, and I should confirm that `Consensus` and `Agp` are reachable through the report header. One edge case: `readings.back()` assumes the vector is not empty. That holds because the loop always covers today up to `now`.

This program is not a test, but it exits nonzero on any failed write, which is the check that matters here. The report's own tests cover page counts and cell placement. What I'd look for in the images is a filled percentile band, visible night lows, and the two-hour gap on the day of the sensor change.